The transport benchmark compares our Modbus client with libmodbus's client on TCP loopback and on RTU over a pseudo-terminal. Today it runs all of our reads and then all of theirs, so a burst of load on a shared build machine can land on just one client and skew the ratio. The two should be measured in alternation so that noise falls on both about equally. Bad count arguments also misbehave: non-numbers throw, and zero or negative values are silently bumped to 1. Invalid counts should be rejected with a clear message and exit status 2.

Right now `BenchTransport` opens one `MBServer`, connects it, and times `count` reads through `Ours`. After that it closes it and times `count` reads through libmodbus via `Theirs`. Both go through the `Time` template, which does `kWarmUp` (50) untimed reads, records each request's wall time, and returns a `Run` with rate, mean, median and per-request CPU. The two measurements sit in separate stretches of time, possibly seconds apart at 19200 baud. If another job on the machine wakes up during one of them, that client alone pays for it, and the tcp-ratio and the rtu figures move for reasons unrelated to our code. The median guards the overhead figure a little, but the req/s numbers and the ratio are totals over the whole run.

I want the two clients to take turns. I will split the count into `kRounds` rounds and, in each round, run a slice for ours and then a slice for theirs. A stall then lands in one round and costs one client about one slice. Results can no longer be one `Run` per call, because they now build up across rounds. So I will keep a `Tally` per client that collects every per-request time plus summed CPU, and derive rate, mean and median from it at the end. Working out the median over all samples is more correct than averaging per-round medians. I could have kept one connection per client open across rounds and simply interleaved reads. But `Theirs` already connects and frees its `modbus_t` inside the call, and reconnecting each round treats both sides the same. It also keeps each round self-contained. So `OurRound` builds a fresh `MBServer` from a set-up callback and `TheirRound` takes a freshly made context. A connect failure in either marks the tally as failed, and the round loop stops on the first failed tally. Because each round repeats its warm-up, I will lower it to 20 so the total warm-up per client stays moderate.

Edge cases to watch. `perRound` is `count / kRounds`, so a count below `kRounds` would mean zero timed reads, an empty vector, a division by zero in the rate and an out-of-range index in the median. That is why argument parsing has to reject anything under `kRounds`. I will switch from `std::stoi`, which throws on junk, to `strtol` with an end-pointer check. I will also cap the count at 10000000 so it fits an int, and return 2 with a message. Leftover reads from integer division are dropped, which is fine for a benchmark. In `TheirRound` a null context must not be passed to `modbus_free`.

The failure handling also changes. `Round` stops at the first failed read. It still pushes that read's time, which does not matter because a failed tally is reported through `Fail` and no figures are printed. On the RTU side I will move `vx::ResetComPortPaths()` ahead of the `Fail` returns. Previously it ran only on success, which left the com-port mapping set after a failure.

The emitted figure names stay the same: tcp-ours, tcp-libmodbus, tcp-ratio, rtu-ours, rtu-libmodbus, rtu-overhead, rtu-overhead-median, rtu-ours-cpu. Anything that parses them should keep working. The CPU figure becomes summed CPU divided by the sample count. The comment about libmodbus refusing parity on a pty stays with the libmodbus RTU call. `<functional>` is needed for the callbacks and `<cstdlib>` for `strtol`.

For checks, I would run the benchmark with no argument and confirm all the figures come out. I would run it with a count such as 9, 0, "abc" and one over the cap, and confirm each gives exit 2 and the message. I would also force a connect failure and check that it yields `Fail` rather than a crash.